The links subcommand of tessaline-cli reads its own arguments by hand. It keeps its own exit-code numbers and its own helper for making a path absolute, and it carries a usage text whose columns were lined up by hand. The build, check and project subcommands each repeat the same pattern in their own way, so the error wording, help output and exit codes can drift between commands. I want links to use the same shared command-line handling as the other subcommands. Its help, usage errors and exit codes should then match theirs, while checking a page's links works as before.

Today RunLinksCommand takes a raw vector of words. It accepts exactly one word that is non-empty and does not start with "-". Anything else gets a one-line complaint plus LinksUsage() on err and code 64. The command then makes the name absolute with a local Absolute helper and fails with 2 when the file is missing or unreadable. It checks the links and returns 1 when any link failed or the run was stopped, and 0 otherwise. The three numbers are file-local constants. The build, check and project commands each define their own copies, with different names: kFileProblem, kFileError, or a bare 2. The local Absolute helpers differ too. The links one does not guard the empty string, while the check and project ones do.

The cause is that there is no shared layer. Each command owns its parser, usage text and exit codes. I am moving every command onto one command tree that declares its arguments and descriptions. For links, that means a DefineLinksCommand(CommandTree&) that registers the command with a description and declares one positional "PROJECT.mlg|FILE.html" argument marked NotEmpty. The action then calls the real work. The checking body becomes CheckLinks(name, out, err) in the anonymous namespace and keeps its logic. Its returns switch to the shared kExitDone, kExitFailed and kExitFileError from the shared exit-code header. That header probably keeps 0, 1 and 2 so scripts see no difference, but I should confirm the values there. The usage code now comes from the parser, so kUsage and LinksUsage go away.

I could keep the hand-written vector check and only share the constants. That would leave help and argument errors worded differently per command, which is the whole complaint, so I won't. The file-local Absolute also goes. The shared one, which the other commands use too, should keep the empty-path guard. Links never passes an empty name now anyway, because NotEmpty rejects it before the action runs.

One subtle point is lifetime. The action lambda runs after DefineLinksCommand has returned, so the parsed file name cannot live in a local. tree.Keep<std::string>() hands back storage owned by the tree, and the lambda captures that reference together with &tree for tree.out and tree.err. A name starting with "-" used to be rejected by my own check. Now the parser decides, and it probably treats such a word as an unknown option, which is still a usage error.

Something else moves with this. The settings field the CA file comes from is now read as smtp_ca_file, not smtp.ca_file. The settings change lives elsewhere, and every other reader of the old field needs a look. The command registration in the CLI's main entry point and the links header also have to stop naming RunLinksCommand and LinksUsage. Existing tests that call those functions need to go through the tree instead.

Tests should pin down several cases. No argument, two arguments and an empty argument each give a usage error and do not reach the network. A missing file gives the file-error code with "no such file:" and the name as typed. An unreadable page gives "cannot read". A page with nothing to check returns done. A failing or interrupted verification returns failed. Help output for links should show the new description and the argument name.